When the output is a pipe and whole lines are wanted, output made of many short lines goes out in many small writes, and every room check queries the pipe several times. Throughput suffers. Whole lines should go out together when the pipe can take them at once, without giving up writes that wait on nothing a signal could break.

Today `send_all` cuts each piece at `next_line_piece`, so a buffer of short lines costs at least one write per piece. `PipeRoom::takes_now` also calls `read_pipe_fill` on every check, which means `fcntl(F_GETPIPE_SZ)`, `sysconf` and `ioctl(FIONREAD)` each time. I want to offer every whole line in the buffer, found through `rfind('\n') + 1`, where npos wraps to 0, as one write when `takes_now` says the pipe has room now. Otherwise the code keeps the old single piece. The rfind result is used only when it is longer than that piece.

To make the extra check cheap, I split the fill query. The capacity and slot size are read once in the constructor, because the header comment holds that only the reader's side would change them. The unread count gets its own call. I keep what the reader had taken as `taken_`, raised only through `max`. I also keep the other writers' slots as of the last look. `takes_now` first tries those cached figures and asks the pipe only when they fall short. It still returns true for writes larger than the pipe, so I should check how a batch that big behaves. Tests should show that many short lines leave in fewer writes, that lines stay whole, and that a full pipe falls back to the single piece.